Fiscal jobs (the Argentine invoice presets with their CAI authorization) can only be set up interactively today, so there is no way to script a print run. I want a `fiscal` command in velquira-cli. It should take a preset, a JSON request file with the authorization, the customer's values and the number range, and an output job file. The printer's own details should come from the saved settings. It should run the same guards as the app and refuse bad requests with a clear message, writing nothing. It should never overwrite an existing job.

Today the fiscal pieces exist as library code: the preset reader for the files under fiscal/, the RG 1702 barcode content, and `ErroresAutorizacion` with the guards that check country and the authorization number pattern. Nothing ties them to the command line. A shop that wants to batch-produce invoice books has to go through the interface. The CLI needs a `fiscal` subcommand that reads a request file and produces a .zulx job. The printer's details (name, CUIT, registration number) come from the settings file, not the request. They belong to the shop, not to each customer.

The request file needs its own reader, `LeerPedido`. It returns either a filled request or an error naming the offending key, and never a half-read request. The reader takes the preset so that what the file leaves out, such as the document code and letter, comes from the preset. It takes the current date so a missing `fecha` defaults to today. Because the code can now come from two places, I also want `ErroresAutorizacion` to refuse an authorization whose `codigoDocumento` differs from the preset's code when the preset has one. Otherwise a factura B authorization could quietly drive a factura A layout.

I'll run the subcommand as a real process, using `externos::Ejecutar` with an environment from `externos::EntornoCli`. I won't call the internals directly. The point is the whole path, including reading "ajustes/ZUL Velquira.ini" from the settings directory. The test writes that ini with `ImprentaNombre`, `ImprentaIdAR` and `ImprentaRegistroAR`, plus a request whose CAI is parameterised.

The data-driven test pins down two outcomes. With a 14-digit CAI, the command exits 0, says "Trabajo escrito en", and creates the file. With "123", it exits 1, prints the guard's own sentence about the CAI needing 14 digits, and leaves no file. Asserting that the file exists exactly when the exit code is 0 captures "a refused request writes nothing". For the good case, the range 1 to 950 out of an authorization running 1 to 1000 should print the warning that 50 of the 1.000 remain. I also check the written job through `textos --hasta 1`: the printer footer with the en dashes and "Hab. N° 1234" must appear, and so must the customer's business name. That proves both the settings and the request values reached the job.

Two more edge cases. Rerunning onto the same output must fail with exit 2 rather than clobbering a job already there. That rerun passes the preset by its short name "ar-factura-a" instead of a path, which also exercises name lookup. In the library tests, the damaged request cases cover invalid JSON, a missing `autorizacion`, a string where an integer belongs, a missing `ultimo`, a negative `primero`, a non-ISO date and a non-text value. Each asserts the message names the key, except the invalid JSON case which has no key to name, and that `primero` stays 0. A factura B read should take code 6 and letter B from the preset, and "006" should appear in the barcode digits.